The same 3-input integer hash is written out twice: once as the painting helper `Hash` here and once as `DrawHash` in the fluid drawing code, with identical constants and mixing. Each copy must be kept in sync by hand. There should be one shared definition, and every existing noise and painting output should stay bit-for-bit the same.

Right now this file defines `Hash(x, y, seed)`. It multiplies each input by its own odd constant, XORs the products together, then does a shift-xor, a multiply by 0x5BD1E995 and a final shift-xor. `HashUnit` masks the result to 24 bits and scales it to [0,1]. The fluid drawing file has `DrawHash` with exactly the same body. I'm moving that body into a shared header, math/Hash.h, as `Hash3`. Both places will include it, and each drops its local copy. In this file `HashUnit` calls `Hash3` directly, since `Hash` has no other job. In the fluid file `DrawHash` becomes a one-line forwarder so its callers don't change.

The main thing to watch is exact equivalence. The argument order and the 0xFFFFFF mask have to stay the same, or seeded textures will shift. The header also probably needs <cstdint>. Any other callers of the old `Hash` name still need to be checked. A good test pins a few known (x, y, seed) inputs to their old output values.